When two files are queued and one worker is decoding a large file that holds most of the decode memory budget, the other worker blocks waiting for budget on the next job in line, even if a smaller queued file would fit right now. One core sits idle while work is waiting. I want the idle worker to make progress on smaller queued files while the big decode runs. The big file should still be tried again first, workers must not busy-spin, and cancelled or shutdown work must not come back.

Today `CellWorkers::Run` takes jobs in strict FIFO order from the front of `queue_`. It passes the job to `SampleCell` with a handle on `budget_` and either `prefetchDecodeBytes_` or `pageDecodeBytes_`, and that call waits until the budget allows the decode. So when another worker's large decode holds the budget, this worker stalls on whatever is at the front, even when smaller files behind it could fit. Reordering the whole queue by size would break the FIFO priority between page and prefetch jobs. A sleep-and-retry loop would spin. Instead I let `SampleCell` give way. It gets an optional out-flag and, rather than waiting for budget, reports that it deferred. The worker then pushes the job back to the front of the queue and goes round again.

To stop two workers from handing the same job back and forth, each `Worker` keeps `deferredLast` under `mutex_`. A worker that just deferred does not pick the front job next unless it is the smallest. It picks the job with the smallest `key.size`, because that is the likeliest to fit beside the decode holding the budget. It also may not defer that job, so if it must wait, it waits. Deferring is offered only when the queue has something else to take. A deferred job is requeued only if it was not cancelled and the workers are not stopping. `jobDone_` is notified either way, because waiters may be watching the queue drain. The existing cache and `Decoding` checks still catch a requeued job that someone else finished in the meantime.

This relies on other changes. `SampleCell` needs the new out-parameter, and `CellKey` probably needs a `size` field, which still needs a look. Separately, I stamp `CellLookup::asked` when the lookup is handed over; where that time gets read still needs checking. A test should check four things while one decode holds the budget. A second worker decodes a smaller queued file instead of idling. The deferred large file comes back at the front. No worker loops without progress. A deferred job that was cancelled or hit shutdown is not requeued.